When the player closes the window during a won campaign's closing films or its congratulations, the result is lost. A window closed on the name entry already keeps the result under the default name, so this case should do the same. The days should be entered in the campaign high-score table under the default name whenever they make the ten. This keeps an earned place from vanishing just because the window was shut a moment earlier.

Today `run_campaign_score_flow` checks `score_qualifies_for_table`, asks for the name, then enters the row through `record_result`. That helper loads, inserts and saves, and it alerts over CONGRATS.BMP when the save fails. If the window closes before `ask_name` is reached, that is, during the closing films or the congratulations, nothing writes the row. I want a path with no UI that the game-end code can call when quitting. So I am pulling the load/insert/save core out of `record_result` into a shared `enter_high_score`. It returns the place, or -1 when the row is outside the ten or the write fails. On top of it I am adding `keep_campaign_result`, which converts the days with `compute_campaign_score` and returns -1 early when the result does not qualify. This also folds `RecordedResult` into a plain int, and both victory flows become simpler.

Tests should pin three things. First, a qualifying result lands at its place and pushes out the old tenth. Second, a result that does not qualify leaves the file's bytes unchanged. Third, a folder that cannot be written gives -1. In the game-end test, closing the window on the second closing film should leave "Lord Oskarn" with score 1 at the top of the campaign table. The game-end caller still needs wiring.